When the MV330 interface link searches for its serial port, it probes every COM port it can list. That includes the port configured as the auxiliary output port, which talks to other equipment. The operator can also pick that same port in the interface's port combo. In both cases the link sends "ATT" to equipment that is not the MV330. The link should never probe or accept the output port as its own. A manual pick of it should be refused with a clear message, and the previous choice should stay. The output port's side also needs a way to know which port the interface is using.

Today Busca refreshes FPortas, selects the first entry and walks FIndiceSonda over FPortas in ComecaSonda and TerminaEspera. Each step opens the port and waits for an answer. Nothing excludes any port, so once an auxiliary output port exists, a search (manual or after silence) opens it and sends the probe to whatever equipment sits there. cmbxPortaSerialChange also takes any number the operator chooses. The link controller has no notion of the output port, so this is the cause, not a matching bug.

I'll give the controller a callback, FPortaSaida returning the output port number (0 for none), set through DefinePortaSaida. A callback keeps the controller decoupled from the output-port object and always reads the current choice. Rather than filtering FPortas itself, I'll build a separate FSondas list at the start of Busca containing every port except the output one. FPortas probably still feeds the port list shown to the operator, so it should stay complete. The probe loop, the first selection and the "no ports" warning then work on FSondas. If the only port present is the output port, the search treats it as no ports found, which is the correct outcome. When the callback is unset or returns 0, nothing is excluded, since no real port has number 0.

In cmbxPortaSerialChange I'll refuse a nonzero pick equal to the output port. The refusal warns through FDialogos with FDonoMensagens as owner, calls Seleciona(FNumeroPorta) to restore the combo, and returns before CancelaEspera, so the current state is untouched. For the reverse direction, the output-port class will need to ask whether a port belongs to the interface. UsaPorta returns true for a nonzero number that is either the stored FNumeroPorta or, while the port is open, FPortaEmUso. That covers a probe or pick currently holding a port that is not yet stored. Wiring both callbacks together happens wherever the objects are built, and that still needs a look.

Tests should check several cases: a search with the output port among the listed ports never opens it; a search where it is the only port gives the no-ports warning; picking it shows the warning and keeps the selection at FNumeroPorta; and UsaPorta returns false for 0, true for the stored port, and true for FPortaEmUso only while the port is open.